Gradient spans drawn source-over inside the clip box currently take two paths. Opaque tables blend straight into the pixels. Translucent tables first write a whole row of table indices into scratch space and then blend in a second pass. Both kinds of table should blend straight into the pixels as the indices are worked out, with the same results as now and no index buffer.

In FirstOf, the four-index helpers take indices either packed into a uint32_t or as four ints. They then loop up to count and call out.one for each pixel, one at a time. With the output now blending source-over for every table, that per-pixel call loses the chance to handle a group of up to four pixels together. Instead I'll hand the whole group to out.some(i, count, indices). The int overload packs a, b, c, d into a uint32_t, one byte each with a in the low byte, which is the same layout the other overload already decodes. Each value is assumed to fit in 8 bits.

Every output type used with FirstOf now needs a some member, and that still needs a look for Colours and Indices as well as the new Over. A test should compare partial groups (count below 4) of translucent and opaque tables against generate plus blend_color_hspan. It should check that no pixel past count is written.